When I save a translated page from the editor, by Save or by Save as, the page still declares its original language. Its root element keeps the source `lang` and has no right-to-left direction for languages that need it. Browsers, screen readers and search engines then treat the translation as the wrong language. A saved page should carry the target language set in the settings.

Today `DocumentController` knows only the `BrowserView` and its window. `save()` hands the browser and the state to `SaveCurrentDocument`. `saveToChosenFile()` writes `GetPageMarkup(m_browser)` straight to disk. Neither path knows the target language, so nothing marks the page. The command-line tool is gaining `--target-lang` for apply, save, markup and import, through a `SetPageLanguage` helper in `blocks/page_language.h`. The GUI should give the same result from the settings' `TargetLanguage`.

I'll give the controller a const reference to `settings::TGlobalVars` instead of copying the language at construction. That way a change of target language in the settings still applies at the next save. This means every caller that constructs the controller has to pass the settings, and those call sites still need a look. For plain Save I'll pass the language into `SaveCurrentDocument`, whose signature has to change as well. For Save as I'll call `SetPageLanguage` on `*m_browser.currentDocument()` just before the markup is taken. That call dereferences the pointer without a check, so I still need to confirm a document always exists when saving is possible.

The CLI help says an empty tag sets no language. I need to check that `SetPageLanguage` keeps that behaviour here. Tests should pin down that both save paths write the target `lang` and `xml:lang`, set `dir` for a right-to-left target, and leave the page unmarked when the target is empty.